The test about what the next tool update installs also covers the case where the whole staging folder is a link. That repeats what the test about downloads through a linked folder already sets up, and it is the only place that checks two things. Nothing is fetched when a link lies on the way to the staging folder, and the user is told which link to delete. The linked-folder test accepts those cases without checking either. Cover the staging-link cases in one place, with both guarantees pinned there, and keep the firmware setup readable.

Today nextUpdateInstallsOnlyItsOwnFiles has a "linked" row. It writes elsewhere/a.dll, creates UpgradeTessark/Windows and makes UpgradeTessark/Windows/Tessark a link to elsewhere. It then compares the events exactly: busy 1, busy 0, and the "Staging Folder Reached Through A Link!" error naming the folder. It also checks that no request reached the servers, that elsewhere still holds only a.dll, that the folder is a symlink, and that the user was told to delete "the link " plus that folder. Separately, downloadThroughALinkedFolderIsRefused already has a row, "a folder below it", that links that same UpgradeTessark/Windows/Tessark, probably the same folder, plus a row for UpgradeTessark/Windows itself. But that test only checks that user files and config/ are untouched, that the row's expected error appears, that "exit" does not appear, and that no record is written.

So the linked staging folder is exercised twice, and the stronger assertions sit in the test whose subject is leftovers in the staging folder, not links. I want them in the link test, where both staging rows get them, including the case where the parent UpgradeTessark/Windows is the link. I can then drop the "linked" row from nextUpdateInstallsOnlyItsOwnFiles, along with its setup branch and its verification branch. Its header comment loses the clause about the folder being a link. The link test's comment gains "is named with what to delete".

In the link test I replace the free-form error column with a bool, staging. The staging error text always ends in path(linked), and the other row always expects "File Open Failed!". Deriving the text from the flag removes the duplicated prefix and the chance of a row's path drifting from its linked column. I keep the "download UpdateFile " prefix common and build the expected event from it. For staging rows I add one verification: the request lines are empty and toldToDelete("the link " + path(linked)) holds. It has to come before the existing QFile::remove(path(linked)), so the check sees the state the update left. It is guarded with !staging, because in the URLFile row the tool probably fetches the link file before failing to open it, so requiring no requests there would be wrong.

Dropping the row loses two assertions: the exact event sequence and the untouched contents of elsewhere. The link test already compares every user file and the config/ listing against their state before the update, and config/ is where its links point. That covers the "nothing lands there" half. The exact busy events are not pinned anymore. I accept that, since the contains check on the error plus the absence of "exit" says what matters.

In the firmware test, the if/else-if that sets up "read-only" and "linked" is really two independent preconditions. Each builds state only for its own row. I express them as two QVERIFY calls guarded by left != "read-only" and left != "linked". This reads closer to the data rows and keeps failures reported as before. The behaviour is the same: each row still creates exactly one of the two setups or neither.

What the tests should pin down after this: for both staging-link rows, the update fails with the staging error naming the exact linked path, makes no server request, tells the user to delete that link, and leaves user files and config/ intact. The URLFile row still fails with "File Open Failed!". No row ends in "exit", and no record is written afterwards. nextUpdateInstallsOnlyItsOwnFiles keeps its failed-update, hidden-file and read-only rows as they are.